Writing formatted lines through a prebuilt line template is the hot path for formatted output, and it costs more per field than it should. For each field, the loop checks whether the values have run out, checks whether the entry is an array, and works out where the field starts. The common case is a list of plain single values that covers the template, and that case pays for the rare ones. I want this path faster, with output that stays byte-for-byte the same. That includes short value lists, arrays anywhere in the list, field overruns, and reversion passes that continue onto another line.

Today `fillTemplate` copies the template text into the claimed line and then runs one loop over fields and elements together. On every iteration it tests `e == elementsEnd`, then `e->kind() > Value::Text`. It computes the field's start as `start + f->end - f->width`, renders the field, and copies back `kFieldOverrun` characters of template text after `f->end`. The first time it meets an array, it asks `values.elementsFrom` for the rest, with the arrays taken apart, and swaps the element pointers in the middle of the loop. This keeps several pieces of loop state live (`single`, `e`, `elementsEnd`, `f`), and the rare cases stay mixed into the common one.

I plan to split the work into two simple counted loops in one always-inlined helper, templated on whether it should stop at arrays. The first pass runs over `min(fieldCount, entries.size())` entries as they stand. It returns the index of the first array, or the full count, and that index is exactly `single`. A second pass is needed only when `single < fieldCount` and `single < entries.size()`, which can only mean an array sits at `single`. In that case I fetch `elementsFrom(single, fieldCount - single, room)` and fill the remaining fields with no kind check at all. I considered keeping a single loop and only hoisting the end test. I rejected it because the array switch would still sit inside the loop body. A count-bounded loop is also easier for the compiler to handle than a pointer pair that changes partway through.

I also want each field's start stored rather than recomputed, so `TemplateField` gains a `begin`. `TemplateBuilder` sets it to `end - item.width` at the point where it records `end`. The field struct's comment should now describe the columns as running from `begin` to `end`.

The bookkeeping afterwards becomes `filled`, the total number of fields written. If `filled < fieldCount`, the values ran out, and the line is cut at `t.fields[filled].cut`, just as the old code cut at `f->cut`. Because the first pass is already bounded by `fieldCount`, the old clamp `single = std::min(single, t.fields.size())` is no longer needed before `passEntries` and `skip`.

There is one edge I have to check. The old loop was bounded by the field count regardless of what `elementsFrom` returned. The new second pass trusts `rest.size()`, so I need to confirm that `elementsFrom` never returns more elements than requested. It probably does not, but it needs a look. An empty `rest` gives a count of zero, which leads to a cut at `single`, matching the old early break.

Tests should compare output for several cases:
- more values than fields, exactly as many, and fewer;
- an array as the first entry, in the middle, and after the last field;
- an array whose expansion runs short;
- fields whose render overruns into following text;
- a reversion that carries leftover values onto another pass, checking which entries are passed and skipped.